The MainModelTest fixture owns the only way to create a unique scratch directory under /tmp for a test. Other test fixtures in the file need the same throwaway directory. Make that helper usable from anywhere in the file so the mkdtemp pattern isn't copied.

Right now MainModelTest has a static MakeDir that fills a "/tmp/corvane-model-XXXXXX" pattern with mkdtemp. It returns the resulting path, or an empty string if mkdtemp fails. The fixture's constructor uses it to initialise m_dir before passing it to app, and the destructor calls remove_all on it. Because the helper is a private-ish static of this fixture, any other fixture or free test that wants a temporary directory would have to duplicate it. So I am moving it out to a file-scope inline function, MakeTempDir, placed near the other test helpers, and having the constructor call that instead.

Behaviour stays identical: same pattern, same empty-string fallback on failure. The empty case still reaches remove_all in the destructor, which is probably harmless but worth keeping in mind. Other fixtures that adopt it need their own cleanup. Existing MainModelTest cases should pass unchanged. No new test is needed for a pure move.